Loading a prepared-pages file, or the font file, hangs when the path names a FIFO, and would read without end from a device such as /dev/zero. Saving already refuses such targets. Loading should refuse them at once, with the usual "Cannot open file … Invalid filename" error, so the program never freezes on a stray special file.

The save path is already covered by SaveWritesThroughALinkAndNeverOntoADeviceOrFifo. The load side, loadPreparedPages and probably settings::readFontFile, appears to open the path and read it as it is. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never reaches end of file. So the check has to happen before the open, by looking at what the path resolves to. Checking after opening, or limiting the read size, would not help with a FIFO, because the open itself is where it blocks. I'd accept only a regular file once links are followed, since a link to a real file should still load, as it does for save. Anything else gets the existing invalid-filename error: the text "Cannot open file \"%1\". Invalid filename" for pages, and platform::InvalidFilename for the font file.

The tests must not hang if the fix regresses. I want a shared test helper, readBlockedOnFifo in support/fifoguard.h. It probably puts a FIFO at the path, runs the load, and if the load blocks, frees it by opening the writer end, then reports whether it blocked. For pages, the test asserts no block and the exact native-separator message. For the font file, it asserts no block and the error code. Both also check that /dev/zero throws.